When one parameter in a recording is flat (every beat has the same value), the segmented statistics treat it as a failure. Its whole chart and its values come out empty, and the window shows a blank SD label for it. That is wrong. A constant series has perfectly good means, and its spread is zero. The segmented statistics window and its export should show that parameter's per-segment means, with SDs of 0 and an SDANN of 0. Only a slot whose segment tables really cannot be filled, such as a segment of one beat, should stay empty.

At present, RecomputeSegmentedStatistics calls ParameterStatistics for each present slot inside a try block. When ParameterStatistics throws an EMathError, it records the message in SlotOutcomes::failure and leaves the slot uncomputed. A flat series ends up on that path. The test loading three slots expects slot 2 to fail with "Value must be > 0". The one-beat-segment test expects "Invalid floating point operation". So a zero spread, which is a legitimate result, is handled as an error, and the slot's means are thrown away with it.

I am now treating ParameterStatistics as not throwing for these cases, and the comment I am writing says as much. A flat series should get means and zero SDs. A segment of one beat instead leaves its spreads unwritten. Catching and labelling exceptions is therefore the wrong way to tell success from failure here. The better test is whether the index tables actually got filled. I ask Var.StatComputed for StatSDANN, StatSDNNIndex and StatSDASD on the slot, and combine that with the existing SegmentationValid check. That check already covers the case where a range of one segment leaves an earlier call's tables behind. I could keep the try/catch as a fallback, but it would make a silent partial fill look like success. Relying on the computed flags is direct and matches what the window and export actually read. I still need to confirm that StatComputed really reports unwritten entries for the one-beat case.

Once nothing is caught, the failure array has no producer, so I drop it from SlotOutcomes. The Errors.h include in the statistics source goes as well. The header comment should now say that only a slot whose segment tables could not be filled is left out. Any other code that reads outcomes.failure will need a look.

On the tests, the flat-slot test should now expect slot 2 to be computed with four means of 72.0 and SDs of 0.0. Its SDANN text should be "0", because Decimals2 is 0 in that fixture. The one-beat test keeps its expectation that slot 1 is not computed, but it no longer checks a message. The export test, "AChartWithoutStatisticsHasNoValuesOrRows", relied on the flat slot being empty to get an empty lower block. I keep its intent by taking the recomputed outcomes and setting computed[2] to false by hand, as if after a one-beat segment, so the line counts and layout assertions still hold. In the form test, the flat parameter should now show "0.00" in LabelSD2, and LineSeries2 should have three points rather than none.

The edge cases I care about are these. A segmentation that is not valid must still mark every slot uncomputed, even when the tables happen to be filled from before. A slot whose means are filled but whose SDs are not must count as not computed, so that no half-filled row is shown.